The logon work needs a server line that carries the user's company, branch and password as MUMPS strings. Today only the record-import line knows how to turn text into a string expression the server evaluates back exactly, with doubled quotes and control characters spelled as $C pieces. That encoding should be reusable by any server line, so a password with a quote or control character reaches the server unchanged. Import output must stay the same.

ServerCallLine currently encodes the record itself. appendControl, the inCodes_ flag (inside a $C(...) piece or a string literal) and the codesInPiece_ counter track where in the expression it is, and the encoded record goes into the one buffer, line_, around the WINKWP call. The new password-check line, probably built by passwordCheckLine for CheckServerPassword, needs exactly the same rules. Copying that state machine would give two encoders that can drift apart. I would rather move it into a small MumpsStringWriter in gateway/MumpsString.h. ServerCallLine then owns one as record_, and its append overloads become inline forwards.

The .cpp still needs work. begin() has to reset the writer, and finish() has to close any open literal or $C piece before it adds the closing part of the line, so whatever limit codesInPiece_ enforced moves with the writer. Tests should pin down the exact forRecord output for plain text, embedded quotes, runs of control characters, text that switches between literal and codes, an empty record, and a second record after begin() that carries no leftover state.